When a server receives a burst of many complete lines in one arrival, each line is relayed to every client as its own write and recorded in the history separately. A burst should go out as one write per client, with the same bytes and order. Tests and fuzzers also need to feed received bytes without a socket.

Today DataArrival fetches the slot's bytes and drain calls handleLine for each complete line. Each relayed line probably goes through SlotSender::SockRelay, which loops over the connected clients, sends the line to each one and records it in History. A large burst therefore becomes one small write per line per client, and if the burst is longer than the ring, all but the last Size of those history writes are overwritten anyway. I'll have handleLine take a RelayRun so lines to relay are collected during one drain. The run is then handed once to the new SockRelay overload, which sends run.text() to each client and calls HistoryRing::record(run). That record copies only the last Size lines and keeps HistPos the same as recording one by one.

The hard edge case is a line inside the run that clears the history. In that case the run has to forgetRecorded so that recordFrom starts after the clear. I should also check that any line sent straight to one slot, or any state change in the middle of the run, still keeps its order relative to the run. A likely fix is to flush the run before such a line. Receive(index, data) does the same work as DataArrival after the fetch, and Network passes it through. Tests should pin down that the batched history matches one-by-one recording across wraps and clears, and that clients receive identical bytes.